Callers change a Screen's transition level by writing straight into a public field and then have to remember to call invalidate(). If they forget, the new blend never reaches the screen. Setting a new level should cause its own redraw, and setting the same level again should leave the layers untouched.

Today Screen exposes transitionLevel as a plain public member. Every writer, whether this fuzz harness, the benchmark, TransitionTask or the stepped tests, assigns to it, and those that write while rendering then call invalidate() by hand. TransitionTask even checks itself whether the value changed before invalidating. Screen is moving its internals into a ScreenState behind a pointer, so the field leaves the public surface anyway. I'm adding setTransitionLevel and getTransitionLevel. The setter returns early when the level is unchanged and otherwise stores it and invalidates both layers. That puts the "only if changed" rule in one place, the same way setTransitionRule already guards its own invalidation.

In this harness I swap each assignment for the setter. I'm keeping the explicit invalidate() after the random level in the Any and CrossFade/RuleWipe paths. It is now redundant when the level changes, but it still forces a redraw when the random pick repeats the current level, which the harness probably wants for comparison.

A test should check two things. A new level marks the drawers pending. The same level, and the same rule, leave them clean.